The plug-in interface makes every host service go through a record of function pointers. The host side has a forwarding function per entry, and the plug-in side needs a matching entry and sometimes a null check. Adding one service means touching three or four places. The plug-in also asks for about a dozen tables, "Forms" among them, and the host offers only "Core", "AcroSupport", "AcroView" and "Win". I want the plug-in to call the host's application and desktop services directly, with the same startup behaviour. Adding a service should then take one declaration and one implementation.

Today the plug-in asks the "Core" record for each table by name and version, casts the pointer it gets back to a const record, and calls through the pointers in it. Setup stores the extension id. It then requests Core, Cos, PDModel, the two PDFEdit tables, PDSysFont, PagePDEContent, AcroView, the two PDS tables, Win, ASExtra and PDMetadata, and fails if any one is missing. ImportAndRegister registers a start-up notification with a client-data pointer and then also requires "Forms". When the unattended run does not start, OnStartupFinished reaches the application through state.ui.App(). It gets PathsToSecure from the optional ASExtra record and checks both the record and the pointer for null first.

The cause is that the tables are C-style records, yet they already carry std::string and std::optional. Both modules come from one tree and one compiler, so no foreign ABI is being preserved, and each record only adds a forwarding layer. My fix is to let a table be the host's own service object. "AcroSupport" becomes ApplicationServices, "Win" becomes UiServices, and "Core" and "AcroView" become two interfaces that PlugInHost implements privately. I considered keeping the records and generating the forwarders. That keeps the duplication and only hides it. The records also push client_data casts into every callback, which a std::function-based registration avoids.

On the plug-in side, GetRequestedTable keeps its logic. With the direct AcroSupport version it fetches at the required version and returns false when the host answers version 0. Otherwise it walks the fallback list, stops below the required version and takes the first version that resolves. The only difference is that the pointers become non-const T* instead of const records, because the services are objects with virtual members. Setup asks only for the four tables the host has. It drops the extension id and builds PlugInState from references to the AcroSupport and Win objects, so the state holds app and ui directly. ImportAndRegister registers OnStartupFinished, which now takes no argument, through RegisterStartupFinished. It returns 1, since "Forms" is no longer requested. OnStartupFinished hands state.app to UnattendedRun and calls state.app.PathsToSecure() without a null check.

The edge cases follow from this. PathsToSecure can no longer be missing, so the host implementation has to return an empty list when nothing was picked in a file manager, and the empty check stays. The early-return paths in Setup still leave StatePointer reset when a table is missing. The rules now written in the interface header have to hold: no exception crosses the boundary, no dynamic_cast or typeid is used on these objects, and each object is destroyed by the module that created it. The std::function the host keeps for the start-up callback is the one exception: the host frees it.

Other parts still have to change to match. The interface header defines HostCore, HostViewer and the table list. UiServices probably moves under host/ so both sides can include it. The host replaces its forwarding functions with the object itself and a list of table names. Anything else that used kMenuPositionLast, the Host*Proc typedefs or the removed tables needs a look.

A test should cover the following. Setup succeeds against a host offering exactly Core, AcroSupport, AcroView and Win, and fails when Win is absent. GetRequestedTable returns false for a version-0 answer and falls back correctly when the direct AcroSupport version is unavailable. Start-up without an unattended run calls SecurePaths only when PathsToSecure returns something.